When a form is busy and its text fields are disabled, the prefixed text field still looks fully active: the surface is painted at full strength and the text keeps its normal color. Disabled fields should fade the way disabled buttons do, so users can see at a glance that the field is temporarily unavailable.

Right now PrefixedTextField's palette refresh compares and sets only the generic Text color, so the Disabled group gets the same full-strength primaryText as every other group. Its paintEvent always draws InputFieldSurface at full opacity whatever the enabled state. UniformTextField behaves the same way, so both need the same fix. I'm adding a disabledOpacity value to the input field metrics so the fade amount lives next to selectionOpacity and stays in one place.

For the text, I'll set the Disabled-group Text color explicitly to primaryText faded by that opacity. The change check then has to compare the Active-group Text and the Disabled-group Text separately, because a bare color(Text) lookup only reads the current group. Without that, the refresh could skip an update. For the surface, I'll lower the painter's opacity when the field is disabled instead of adding a disabled variant to InputFieldSurface::paint. That keeps paint's signature the same and still fades the error state. A test should disable the field and check two things: the Disabled Text color equals the faded primary text, and enabling the field again restores full-strength drawing.